When a setting write to the meter gets no answer, the setting field currently falls back to the old value. The meter may in fact have made the write, so the field can show a value the meter no longer holds. The field should instead show what the meter actually holds.

Today clsSetting::WriteFailed reverts the field to the earlier value, restores the undo state, calls showCurrent and sets "Write failed: " plus the reason. That is right when the write surely was not made. When every reply was lost, though, the meter may hold the new value, and the field then lies. The host marks that case with a reason that starts with "Outcome unknown: ". I match that prefix in one constant rather than adding a new path through the router. In that case I set m_readBack to failed.after, append "; reading back…" to the message and call registerRead(0) to learn the real value. The read-back completion probably settles the field and message, but that still needs a check.

Reading back from within WriteFailed means a read is registered while the owner is being told of the failure. If the failure comes from RemovePlugins, that read has to be cleared with the other registrations. So the router must call endPendingWrites before it clears anything. Tests should cover two things. After a lost reply, the message starts with "Write failed: Outcome unknown: " and then shows what the meter holds. A read registered during removal makes no request.